Five parameterised suites in this test file (Units, Colours, the page-selection and refused-range suites, and Kinds) name each case with a small lambda whose parameter is called `info`. That name is probably clashing with another `info` in scope and tripping a shadowing warning, or it is just misleading. Either way, the generators should build cleanly and read plainly. Each case must keep exactly the name it has now, taken from its row's `name` field, so test filters and reports stay stable.

Each of the five `INSTANTIATE_TEST_SUITE_P` calls ends with the same generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The argument is GoogleTest's per-case parameter info, and its `param` member is the row struct for that suite: `UnitRow`, `ColourRow`, `PagesRow`, `RefusedRow` or `KindRow`. All five structs carry a `const char* name`, so that field becomes the readable suffix on each test case.

The problem is the parameter name, not the behaviour. Calling it `info` probably shadows something else called `info` that is visible in this file or its headers, which a shadowing warning would flag. I still need to confirm which it is. Even if nothing clashes, `info` is vague next to lambdas that work with typed rows. I will rename the parameter to `row` in all five places, so it reads as "the row whose name we use". I considered replacing the five lambdas with one shared named functor, and I considered GoogleTest's built-in param-name printer. The printer would not pick out the `name` field; it would print the whole param, which is not what we want. A shared helper would be a bigger structural change than this needs. Renaming in place keeps each suite self-contained and touches nothing else.

Behaviour does not change. The body still reads `.param.name` and wraps it in `std::string`, so every generated name is the same as before. That includes rows such as `SevenIsPoint`, `NegativeIsPoint`, `EveryNthWithStepZeroNeverHangs` and `RangeCoveringNoPage`. These names are already plain identifiers, so GoogleTest's naming rules are met as before. I must rename every use inside each lambda body, not only the parameter. Otherwise a stray `info` would resolve to the outer name, if one exists, and could either fail to compile or compile quietly against the wrong thing.

The same `info`-named generator may also be copied into other test files. Those should get the same rename if they hit the same clash. What to verify afterwards: the file builds without the warning, and the list of test names is the same as before. Running the suites with a filter on a few known case names, such as `Millimetre` or `Both`, should confirm that nothing was renamed by accident.